Every message written in the layout without a run secret is accepted today, however the installation is going. That layout exists only so that an installer of an earlier version, started during the run, can still report progress. In practice any other process of the user can write a success, an error, or the start or end of an installer process, and it is taken as the run's. Messages without the run's secret should be read only while an earlier-version installer may actually be writing. At all other times they should be dropped and counted like messages carrying the wrong secret.

Right now `ReadInstallerMessage(pickle, secret, message)` looks at the int that follows the signature. If that int equals `RunSecret::kSize`, it reads the carried secret and returns `kWrongSecret` when the secret doesn't match. Otherwise it treats the message as the old layout and goes on reading it. So a message with a bad secret is dropped, but one with no secret at all always passes. The current test states exactly that: a builder made from an empty `RunSecret()` gets its total steps and success delivered. In the runner, `OnMailslotMessage` hands every accepted success to `OnSuccessReported`.

The old layout is accepted unconditionally because an earlier-version backend could take over the run. The runner already knows when that can happen, though. The backend it launches is of this version and writes the secret. An earlier-version writer appears only after a start-of-new-main-process message that says `earlier_version`. So the reader needs to be told, per call, whether the old layout is acceptable. The runner can work that out from the latest process it noted as started.

I could drop the old layout completely, but that would lose every report from an earlier installer the backend hands over to. I could also keep reading it and let the runner filter afterwards, but then the reader's status would no longer mean "usable". So I'll pass a flag into `ReadInstallerMessage` and let it reject the unsigned layout itself when the flag is false. `kWrongSecret` becomes a status covering both cases: a wrong secret and no secret when none is allowed. The log lines and the counter in `Stop` get renamed to match. The reader should also record on the message whether it carried a secret. The runner can then make sure an unsigned message never closes what a signed one opened. A success should make the run a success only when no started process is pending, because a started process's success only says that process reported.

Edge cases matter here. The flag must loosen only the unsigned layout. A message that carries a secret is still checked, so the builder with one byte off is rejected even with the flag true. The backend's own messages are accepted either way. A rejected message must leave the caller's record untouched, so the "kept" text survives. The cut-short-secret check stays as it is.

Every caller of `ReadInstallerMessage` needs the new argument. That includes the runner and the UI-side reading this test's `Deliver` helper goes through, which still needs a look. In the test I'll replace the separate loops with a table of writer, flag and expected status, covering six cases. Each case runs over success, error, start of a new main process, return to the previous one, and total steps. For accepted messages the table also checks that the secret marker is set exactly when the writer is the backend. The runner test's forging child should write the start and end of an earlier-version process as well. The expectation there is that everything it writes is dropped and counted, and that the run's outcome does not change.